Paging and scrolling through a large table in the grid feels slow, and a good part of each repaint goes into two things: the table view stroking its grid lines with a pen, and painting the viewport background under cells that then cover it anyway. I want the grid to repaint a page more cheaply while looking exactly the same: the same lines in the same colour, and the same empty area past the last row and column. This has to hold when scrolled, with hidden or moved columns, with a changed font, and with no rows at all.

Today DBGrid leaves all of this to QTableView. The view paints the viewport background first, then the cells, then strokes a line along the bottom and right edge of every visible cell with a pen. Most of the viewport is covered by cells, so the background under them is painted twice. Pen lines are also a noticeable share of drawing a page. Filling one-pixel rectangles draws the same pixels and is cheaper.

My plan is to turn the view's own lines off with setGridStyle(Qt::NoPen) and mark the viewport with WA_OpaquePaintEvent in the constructor. Then I override paintEvent. It calls QTableView::paintEvent and afterwards does two things itself. First, it fills only the part of the dirty region outside the cell area. The cell area ends at the header lengths minus their offsets, so that part is what lies past the last row and column. Second, it fills one-pixel lines at the last pixel of each visible row and column, which the view leaves for the grid. I take the colour from SH_Table_GridLineColor with an initialised view item option, the same hint the view uses, so the colour matches any style. I considered a custom delegate that draws each cell's border, but drawing once per row and column across the dirty rectangle is fewer calls than once per cell.

Each part runs only while its matching setting is in force. The background fill runs only while WA_OpaquePaintEvent is set. The lines are drawn only when showGrid() is true and the grid style is still NoPen. If someone restores a pen or clears the attribute, the view draws as before and nothing is doubled.

There are several edge cases to handle. For rows, rowAt may return -1 above or below the data. If the bottom of the dirty area falls past the last row, I clamp to rowCount() - 1. With no rows, the cell area has no height, so the dirty area clipped to it is empty and paintEvent returns before any line is drawn. Hidden rows and columns are skipped. Columns are walked in visual order from visualIndexAt(dirty.left()) and mapped through logicalIndex, so moved columns land in the right place. I stop at the first line past dirty.right(). Positions come from rowViewportPosition and columnViewportPosition, so scroll offsets are respected. The dirty area is clipped to the cell area first, so no lines are drawn into empty space.

The test should grab the viewport twice and compare pixels. One shot is as drawn now. The other is with a solid grid style and the opaque attribute off, which is how the view draws. They must match exactly across several cases: few rows with empty space, no rows, scrolled vertically into the middle, scrolled sideways with a wide column, narrow and moved columns with a bigger font, and styled bold rows with a current cell showing its edit button. Where there are rows, it should also check that line-coloured pixels actually appear, so an image with no lines in either shot cannot pass.